The Align Channels dialog freezes while it works. Every change to a box re-runs the whole alignment on the GUI thread, and with four channels that takes seconds. Typing a frequency such as 2500 aligns once per keystroke, so the dialog stalls repeatedly. It should stay responsive, align only once the user pauses, and say that it is aligning while Apply can't be used.

Dropping several files onto a row also overwrites the measurements of the rows below it. Files that find no free channel vanish without a word. Extra dropped files should fill only empty channels, and any left over should be named.

Today `OnChanged` reads the controls into `m_choice` and calls `m_fnAlign(m_choice)` synchronously, then fills the range boxes, the figures and Apply from the result. The header should note that four channels take seconds. A spin box emits a change per keystroke, so typing 2500 means four full alignments back to back, each blocking the event loop. The fix has two parts. I wait a short pause after the last change, `ALIGN_PAUSE_MS` at 250, and I run the work off the GUI thread. Only the newest request matters, so a `CLatestJob<AlignResult>` fits. It takes a pause and a completion callback, and it drops stale requests.

Running on a worker means the job can't reach into the window's state while the user keeps editing. So I split the one callback in two. `PrepareFunction` runs on the GUI thread and returns a self-contained `std::function<AlignResult()>` with everything copied in. `ShowFunction` previews a finished result. On the window side, `AlignAsChosen` becomes a const `PrepareAlignment`. The curve names used to be built as QStrings during previewing from `request.aChannel[n].aLinked`. The request won't be around at show time, so the prepare step records them as plain strings in the new `AlignResult::astrName`, "CH1" or "CH1+CH2". The rest of that function, meaning `SettingsToApply`, the report and the preview, still needs moving into the job or the show step, and I have to check it.

While a request is pending, `m_result` is reset to a default `AlignResult`, the figures read "aligning…", and Apply is disabled. `GetResult` then never hands back a result for an older choice. The old tail of `OnChanged` becomes `ShowResult`. It stores the result, calls `m_fnShow`, and updates the boxes, figures and Apply as before. The dialog may open before the first result arrives, while the figures hold only one line. So after showing, I compare `layout()->totalHeightForWidth(width())` with the height and grow the dialog if it needs more room. I never shrink it.

The drop handling has its own bug. A drop on a row loads that row and then increments `k` for each further file, replacing whatever measurements follow. A drop elsewhere starts at the first channel whose use box is disabled and then increments `k` just the same, and it stops silently once `k` runs off the end. The new rule is this. A drop on a row replaces that row with the first file. Every other file, or every file when the drop lands outside the rows, goes to the next channel without a measurement, searching from that row and wrapping modulo `NUM_CHANNELS`. Files that find no empty channel are collected and named in one warning `ShowMessageBox`.

"Has a measurement" is currently read off `m_apUse[i]->isEnabled()`. That also depends on the enabled state of the widget's ancestors. So I keep an explicit `m_abMeasured`, set in `ShowFile`, and use it in both `dropEvent` and `OnChanged`. A failed `LoadFile` presumably never reaches `ShowFile`, which leaves the flag false, and I need to confirm that.

The tests are now asynchronous. Each modal runner needs a `WaitForAlignment()`, which calls `m_job.Wait()`, before it reads Apply or the figures. One check should pin down that Apply is disabled straight after a drop, before the alignment arrives. A new test should load one channel, then drop five files on various spots. It should verify that the loaded channel survives, that empty channels fill in row order with wraparound, and that the leftover files end up in the warning.